When a region's unload countdown runs out, its file is written during the frame, so the game stalls on the disk at exactly that moment. The file should go to disk in the background, and the frame should not wait for it. Until the write has landed, the region must stay whole: in memory, in the world, and the same object. It leaves only once its file is safely on disk. A failed write, such as on a full disk, must keep the region, log that it stays in memory, and try again a second later.

Today the region tests expect a region to be gone as soon as `runSaveCheck` returns. That means the write and the unload both happen within the frame, on the main thread. I am moving the write to a background thread. The result then comes back to the main thread as a job on `MainThreadQueue`. So a test can no longer check right after `runSaveCheck`. In `AFailedWriteKeepsTheRegionAndItsChanges`, the final check becomes "eventually not loaded": I drain the queue until the region is gone. That uses a small shared helper in test support, `drainUntil`, which the timed-unload persistence tests also use.

`ARegionLeavesMemoryOnlyOnceItsFileIsWritten` needs more care. On a full disk the write fails after the frame, and the region only learns of it at the next frame. So after each second I wait for background writes and drain the queue. Then I check that region 0 is still loaded and is still the same `Region` pointer, not a re-read copy. I also want the failure path to rearm the retry itself. So I set `unloadTimeout` to 1 once, before the loop, rather than every second. If the failure handling does not re-arm, three seconds would not produce three attempts, and the test would show it. The log must hold "No space left on device", and "Region 0 stays in memory: its file could not be written." exactly three times. That shows one attempt per second and no duplicate or missing reports.

After the disk is freed, one more second's save check should let the region leave once its write lands. Re-reading it should then give back both the wool placed meanwhile and the earlier dirt. That is the real guarantee: nothing changed while the write was in flight is lost. The related behaviour lives in the persistence tests: no sync on the frame thread, and a region reached again mid-write staying with its changes.